Drawing into an image whose memory or pitch the caller supplies can break when a row does not start on a pixel-sized boundary. The span fill and the 32-bit blending routines treat every row as aligned and write through typed pointers. That is fine for screen rows, but an image row can start at any byte, and such writes are undefined behaviour and can fault on strict-alignment targets. Solid spans, single blended pixels and blended spans should give correct results on unaligned rows. Aligned screen rows should keep their fast path.

Right now `span_solid` casts the row to a `Pixel*` and calls `std::fill_n`. `put_blend32` and `span_blend32` also cast to `std::uint32_t*`, then read and write through that pointer. The comment in `span_solid` states the assumption behind this: the rows of every target are pixel-aligned. That holds for the screen. It does not hold for images, because the caller owns their memory and pitch, so a row can begin at any byte address. `copy_pixels` already uses `memmove` on byte pointers and needs no change.

For the solid fill I want to keep the fast path, since the compiler turns the plain `fill_n` into wide stores and screen fills are the hot case. So I check the row address modulo `alignof(Pixel)`. If it is aligned, I keep the `fill_n`. If not, I write each pixel with `memcpy` from a local `value`. I could use `memcpy` on every path and trust the optimiser, but the aligned path is what the old code depended on for speed, and a single branch per span costs almost nothing. The 8-bit instantiation always passes the check. The early return for `count <= 0` stays in place.

The blend routines need a read-modify-write. I do the loads and stores through `memcpy` into a local `std::uint32_t`. Compilers lower that to a plain load or store where the target allows it, so I see no reason to split these paths by alignment. `span_blend32` still hands off to `span_solid` when it does not blend, so it picks up the new alignment handling there. The byte offset is `i * 4`, computed in `std::size_t`. I also add `<cstdint>` for `std::uintptr_t`. The put routines for the other depths, and any 16-bit blend paths, probably need the same review.

A test should allocate a buffer, offset the image base by one byte with an odd pitch, and then fill spans at 16 and 32 bits. It should blend single pixels and spans, compare the bytes against a reference that copies byte-wise, and confirm that bytes just outside the span are untouched. It should also cover counts of zero and one. Running the same test under a sanitiser that checks alignment would make a regression show up.